The torque calibration run misreports its outcome today. A run that lost text from the unit can still be reported as a success. The report can show an older run's fit as if it belonged to the current run. Status frames or stray text keep a stalled run alive. The PVT and swell tabs can also read from or select a unit while a torque run is using the port. Results need to be trustworthy and the run must not be disturbed.

At present the state holds TorquePoints, FitSlope/FitIntercept/FitMse, and a TorqueSilentTicks counter that counts ticks with no character from the unit, ending the run after kTorqueSilentTicks (60). Any text resets the counter, so a unit that only sends status frames never times out. Nothing records whether the fit values belong to the current points, and nothing records whether text was lost. I am adding TorqueFitted, which is false from the start until the run is fitted, so the report does not present a previous fit. I am adding TorqueLostText, set when a frame is cut short, runs into another, or overflows without an end, so the run is not reported as a success. I am also redefining the silent count as ticks without a calibration point.

For the port, a private torqueRun_ exposed through TorqueRunOwnsPort() makes more sense than inferring ownership from the points vector. Ownership lasts from the start frame until the run ends, including before any point arrives. The parser, timer, report, and the PVT/swell tabs probably all need updating to set or honor these. Tests should check that an old fit is not reported after a new start, that lost text blocks success, that status-only traffic still times out, and that the other tabs stay idle during a run.